The xlsx reading helper crashes when a shared string is very long. A cell holding a mask of about 16,400 characters overflows the stack under AddressSanitizer while the shared strings are parsed. Long strings should be read back correctly without crashing, so that such output can be tested.

ReadSheet gathers shared strings by running a std::regex, "<si><t(?: [^>]*)?>([^<]*)</t></si>", over xl/sharedStrings.xml and passing each capture to XmlText. The std::regex matcher recurses once per character it consumes, so the [^<]* group over a 16,400-character string uses enough stack to overflow once AddressSanitizer's larger frames are counted. Raising the stack size or switching regex flavours would only move the limit. Since the pattern is simple, I'll scan by hand with find: locate "<si><t", then the next '>', then "</t></si>", and pass the text between them to XmlText. I'll leave a comment saying why regex isn't used here, so nobody puts it back.

Edge cases: if the '>' or the closing tag is missing, I stop rather than read past the end. After each string I resume the search from the close position. This is a little looser than the regex, because the text no longer has to be free of '<'. That's fine for the strings this writer produces, and the XmlText handling stays the same. A test should write a cell holding the long mask and check that it reads back intact, alongside the existing short-string cases.